The update page depends on the entire main window. It reaches into the window's ribbon button and menu item to turn the update commands on and off, and it uses the window directly for settings, messages, dialogs and page switching. This makes the page hard to build or test on its own. It should depend only on a narrow page host, and it should report back what the window has to act on.

Today TUpdatePage takes a TFrmKESTA. EnableCommands looks up the "dxButtonKESTAUpdate" ribbon button and the "MenuCheckForUpdate" QAction on the window. Check reads "UpdateServer" through the window's settings object and opens "TabSheetUpdate" with ShowPage followed by PageControlChange. The header also declares a free CheckForUpdate that works on the window. Ending the program after the installer starts probably also calls into the window. I want the page to see only the host's settings, messages, dialogs and page opening. Anything that is really the window's business, like which widgets start a check and how the program quits, becomes the CommandsEnabled and QuitRequested signals. MakeUpdatePage then returns the concrete TUpdatePage so the window-side maker can connect both signals.

The callers of CheckForUpdate need a new home, and I still have to check where they are. ShowResultPage now opens the graphics page only when asked. I need to confirm that dropping the separate refresh is harmless when no page is opened. A test with a fake host should pin down a few things. Check at start-up without a server opens nothing. A run opens "TabSheetUpdate" and emits CommandsEnabled(false) and then CommandsEnabled(true). QuitRequested fires once the installer starts.